Screen reader users get confusing announcements on two questionnaire steps. On step F_3, the altitude list has no caption of its own, so it is announced by the long explanation beside it, leading spaces included, and gets no short name. On step F_4, the bold group headings are tied to nothing, so a screen reader reads a heading together with whatever control in the column of operating modes gets focus first. The box for level roads of categories IV and V is also announced without a name. Each control should be read under its own name, with the explanation as its description.

On step F_3 Visota_nad_morem is made the buddy of the explanation label beside the altitude list. A buddy gives the list a labelled-by relation to the label, so the screen reader takes the list's name from that label. But the label is a long sentence about mountain areas, and its text opens with a run of spaces used for indentation. The list has no short caption. The only short words that name it are the ones its hint opens with, "Высота над уровнем моря".

I want to stop making the list the buddy of the explanation. Then I can give the list that short phrase as its accessible name and use the explanation as its accessible description. The description must be trimmed, because the leading spaces are only for layout and should not be read aloud. Removing the buddy alone would leave the list with no name at all, so the explicit name is needed. The visible label and the layout stay as they are.

On step F_4 the titledGroup helper creates each group box with an empty title and puts the title inside as a bold, wrapping label. That label is made with label(title) and has no buddy. A label that labels nothing tends to be attached, as context, to the first control entered in that column. So the wrong control inherits the heading. I'll give titledGroup a third argument for what the heading heads. extremeGroup passes its answer combo box, which already uses the title as its accessible name, so the heading and the name agree. The level-roads group, Dorogi45_Panel, holds two lists, snar and zagruz. Each of those already has its own caption, so its heading should label the group box instead. When the argument is null, the heading falls back to the box. I still need to check what label() does with a group box as its buddy. I expect it simply sets the relation.

The group box has an empty title because its title is drawn inside as a heading, so the box itself would still be announced without a name. I'll give Dorogi45_Panel the same title as its accessible name. Then entering snar or zagruz tells the user which group they are in, and each list's own caption still names it.

A test should open F_3 with accessibility installed and check three things: the altitude list's accessible name is the short phrase, and its description is the explanation without the leading spaces. Pressing Down on the list should change the value to the next item and announce it where the focus is. That last part depends on the combo box accessibility work in the other files. For F_4, it would be worth checking that each extreme-condition combo reads its own title, and that the level-roads box carries its name.